The dictionary file names use lower-case direction letters ("_eh.dic"/"_he.dic"). The core appends upper-case "EH"/"HE" itself, so a dictionary the engine writes may not reopen under the same name. Separately, where the installation keeps no user dictionaries, creating one quietly "succeeds" without making a file. Both should be fixed, and that case should fail clearly.

Today DictionaryTag and DictionarySuffix give "_eh"/"_he" and "_eh.dic"/"_he.dic", and the header comment of this file documents those lower-case names. The core adds its own direction letters, "EH" or "HE", to the base names it is given. So our lower-case names disagree with the files the core writes. I'll switch the tag to the core's letters rather than keep lower case and translate names at each call. Files named in lower case are still found, since the engine's paths and listings ignore letter case, and the comment should say so. The tests that expect the gen_, mil_ and Mine_ paths need updating to "_EH.dic".

When SupportsCreatingUserDictionaries is 0, create currently makes the sub-folder and caches 0 for a file that doesn't exist. Instead, create and delete should both fail with kUserDictionariesNotSupported and touch nothing. A test should pin that down: the code comes back for both calls, no "Sub" folder is left, and the DictInfoCache entry stays unset. The comment here should state this.